The test userCommandWaitsWithWaitBox installs the console's long-wait hook. It only clears Database::OnLongWait at its very end. If any check before that point fails, the hook stays set and leaks into later tests. The test should always put the hook back to its previous value, pass or fail.

Right now the test calls ShowWaitBoxOnLongDatabaseWaits, which sets Database::OnLongWait. It then runs a series of QCOMPARE and QTRY_VERIFY checks. Only after all of them does it reset the hook with Database::OnLongWait = nullptr. A failing QCOMPARE returns from the test function early, so the reset never runs. Later tests would then see a wait box appear on slow database access and fail for reasons unrelated to them. Hard-coding nullptr also assumes the hook was empty before this test, which may not hold.

I'll use TestSupport::ScopedValue, which the other test files are adopting for seams like Printers::TestSeams().InstalledNames. I build it on Database::OnLongWait before the hook is installed, so it saves the current value and restores it on every exit path. That also lets me drop the trailing reset line. Nothing else in this test needs to change.